The page shown in the app's window reads prompts from the clipboard and copies results back to it, but neither works today: the embedded web view denies JavaScript clipboard access and paste by default. Users cannot paste into or copy out of the page through its own controls. Clipboard access should work for the app's own page. Any other site the view happens to navigate to should still get no clipboard access.

At present MainWindow builds a QWebEngineView, loads the given page URL and hooks titleChanged, loadFinished and renderer recovery. It never touches the view's settings. So the engine defaults apply, and those leave JavascriptCanAccessClipboard and JavascriptCanPaste off. The page's clipboard reads and writes therefore fail. The constructor also uses the page URL only to load it and does not keep it, so later code cannot tell whether the view is still on our own page.

I will store the URL in a new page_ member, and add a header declaration plus an include for QWebEngineSettings. A handler compares each URL's scheme, host and port with page_ and sets both attributes to the result. I call it once for the initial page and connect it to urlChanged, so the grant follows navigation both ways. It switches on when we are on our origin and off when we leave. Turning the attributes on once for the whole view would be simpler, but it would also give any foreign page the view ends up on the same access. Comparing only the origin, not the full URL, lets paths, query strings and the session token in the URL change without losing access.

One edge case: settings() is per view, so the toggle affects whatever is currently loaded, which is the intent. Another: two URLs that leave the port unset both report -1 from port(), so they still match. A test should load our page and check both attributes are on. It should then navigate to a different host, scheme or port and check they are off, and navigate back and check they are on again.